Every test fixture that drives the data-access objects against the embedded test database repeats the same setup. It creates a session bound to the client library, deletes it in TearDown, and builds each connection by hand with a literal "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT / CHARACTER SET" parameter block and the test database path. The account also appears again in the CREATE DATABASE and attach code of the support header. I want that setup written once in the shared test support, with the test account defined in a single place. Fixtures should then only state what differs, such as the character set, the dialect or the connection class.

The test-support header gives fixtures EmbeddedDatabaseTest, which hands out the client library through Lib(), the database path through Path() and a raw transaction. The SYSDBA/masterkey pair appears as literals twice. The first is in the CREATE DATABASE statement and the second is in the DPB built for isc_attach_database. The schema, blob, schema-defaults, dataset and filter fixtures each add their own Session member. Each one calls new TDA_Session(nullptr) and SetClientLib(&Lib()) in SetUp, deletes the session in TearDown, and copies the same four-line Params text, varying only the character set (UTF8 or WIN1250) or the dialect. Changing the account, or the way a test connects, currently means editing every fixture.

I'll start by putting the account into two inline constexpr constants, TestUser and TestPassword, and using them in the CREATE DATABASE text and the DPB. Then one definition feeds both the raw attachment and the data-access parameters. Next I'll add a derived fixture, EmbeddedSessionTest, on top of EmbeddedDatabaseTest. It creates the session after the base SetUp and deletes it before the base TearDown, because deleting the session frees every connection, transaction and statement it owns. I'm deriving rather than widening EmbeddedDatabaseTest so that fixtures which only use the raw API don't pay for a session they never use.

The fixture offers two helpers. The first is a static ConnectParams(CharSet, Dialect) that builds the parameter text from the constants, defaulting to UTF8 and dialect 3. A test that wires a connection itself, such as the WIN1256 attachment in the schema test, can still use it. The second is a template, NewConnection<T = TDA_Database>, which creates the object owned by the session, sets its params and sets its path. The path defaults to Path(), and an optional file name covers a second database. The template argument matters because the schema fixtures use TDA_Connection while the blob, dataset and filter fixtures use TDA_Database. NewConnection deliberately does not call Connect(). Some tests set things first, like SetName or a schema cache directory, and some fixtures connect right away anyway.

There is a naming conflict. The schema fixture already has its own NewConnection(Name, Dialect), and keeping it would hide the base template. I'll rename it NewNamedConnection and have it call NewConnection<TDA_Connection>(u"UTF8", Dialect), then name the connection and connect it. Its call sites change to match. Ordering in TearDown needs care too. The dataset fixture clears monitor_dsql_fetch and then deletes the session before resetting its handler and DA_ApplicationHandler. It should call EmbeddedSessionTest::TearDown at that same point, so the objects are freed while the handler still exists. Fixtures whose TearDown did nothing except delete the session can drop it completely. Fixtures that roll back a transaction first must keep doing that before calling the base.

There is nothing left that needs handling by hand. Fixtures no longer delete the session themselves, so it cannot be freed twice, and TearDown sets the pointer back to null. File paths go through Utf8ToString just as they did before.

The existing schema, blob, dataset, filter and schema-defaults suites are the check. They should pass unchanged in what they assert, now running through the shared fixture. The WIN1250 fixtures and the WIN1256 check of CharID() == 59 confirm that the character set reaches the attachment. The dialect-1 generator test confirms that the dialect does too.